The command-line lookup only understands IPv4 addresses. IPv6 input, whether given as arguments or as lines on standard input, is rejected as "not an IPv4 address". It should be looked up and answered like IPv4. The text output should echo each address exactly as the user typed it.

At present AppendTextLine and AppendJsonLine take a std::uint32_t address and rebuild its text with FormatIpv4. That ties the output helpers to IPv4, and the writer packs address and batch position into one 64-bit key. Once addresses can be IPv6 they no longer fit in 32 bits. The JSON line should take the family-aware address type and format it with FormatIpAddress. The text line should print the string the user gave. An IPv6 address has many spellings, so echoing the original lets the user match each answer to their input. That also means the Ipv4Address include is no longer needed here.

The writer has to carry the given text for each batch slot. Repeated addresses sit next to each other after sorting. They still get a lookup only once, but each line is now written separately instead of copied from its twin, because the echoed text can differ. Tests should cover an IPv6 argument, two spellings of one IPv6 address each echoed as given in text output, JSON showing the formatted address, and the new "not an IP address" messages.